When a timer on the run loop is cancelled, it still takes up space in the timer queue until its original deadline passes. Code that keeps rescheduling long delays, such as a repeatedly re-requested delayed action, therefore builds up thousands of dead entries. Cancelled timers should leave the queue at once, and tests need a way to count the timers still pending.

Right now a timer lives in two places: its work in the `timers` map, and an entry in a `std::priority_queue` per clock (`uptimeHeap`, `wallHeap`). Cancelling drops only the map entry. The heap entry stays until `prune` pops it, and `prune` only looks at the top of the heap. So a timer cancelled an hour ahead stays in the heap for that hour. A heap can't remove an arbitrary element, so I'm switching each clock's queue to a `std::set` ordered by due time and then seq. Each map record keeps its entry and a pointer to the set it sits in, so `cancel` can erase it directly. I release the work outside the lock because its captures may call back into the loop. Once cancel removes entries eagerly, `prune` has no job left.

I'm also adding `pendingTimerCount()` so tests can observe the queue size. Every place that used the heap's top and pop needs a look and has to move to begin and erase. The test should cancel many uptime and wall timers and expect a count of 0. It should then schedule one timer, expect a count of 1, advance the clock, and check that it runs exactly once and the count drops back to 0.